A 32-bit float WAV whose data holds NaN, infinite, or enormous samples goes straight to the engine. The engine spends a long time on it and then reports garbage as a success. Such files should be refused with a clear, documented error instead, and the check that every error message is documented must still hold.

The `documented` helper accepts a message only if it is one of a fixed set of wav error strings, one of the two path-quoting open/stat messages, or a templated message such as the mono-channel one. The decoder is about to refuse float data that holds non-finite samples, or samples of magnitude above 1e16, with two new messages. Any input that triggers them would make this check call the message undocumented. Both messages are constant text with no path or number spliced in, so they belong in the fixed list rather than in a `matches` pattern.

The strings must agree byte for byte with the decoder's constants and with the header's error list: "wav data holds NaN or infinite samples" and "wav data holds samples of magnitude above 1e16". A typo in any of the three places would pass silently in one and fail in another. Sixteen-bit PCM can never produce these messages, so only float inputs exercise them. A test should feed a float file containing a NaN and one containing a sample above 1e16 and confirm that each message is accepted here.